The name entry's editing is only checked by driving the whole screen with scripted input, a handful of cases at a time. A failure there does not say whether the editing or the final answer is wrong. Many cases go unchecked: Backspace at the start, Delete at the end, arrows at either end, a full name refusing more letters, which characters are refused, and where a click puts the caret. I want the box's editing and the clean-up applied on Enter checked directly and thoroughly. Only what needs the real screen should stay on the bench.

Today `TheNameEntryAnswersWhatWasTyped` pushes five scripts through `joue`, each opening `demande_nom` on the bench, and compares the returned string. Between them the scripts cover Escape, Backspace, the quote rule, truncation to nine, refusal of a CJK character and Home/Delete/End editing. Each case costs a platform, and the only thing observed is the final upper-cased answer. The caret position along the way is never seen, except through the separate drawing test.

The editing itself is pure logic: a text, a caret, keys and typed strings. So I test the box as a value, `Saisie`, with `tape`, `touche` returning whether the key did anything, `clique`, `texte` and `curseur`. The Enter clean-up gets its own check through `reponsenom`. Adding more scripted cases to the bench would have been simpler to write, but every case would need fonts and a window. The answers would still hide the caret, so a wrong caret that happens to give the right text would pass.

The edge cases I want to pin down are these. Control bytes (CR, backspace, escape, DEL) are refused. So are characters outside what the files can store: a CJK character, an emoji, a lone lead byte, a lone continuation byte, and a no-break space. In each case the text and caret stay as they were. Accepted punctuation such as `?€'"-` goes through. "x漢y" keeps x and y. Ten é's stop at nine, because the limit counts characters, not bytes. For keys: Backspace removes a whole multibyte character, and does nothing at the start. Delete removes the character after the caret, and does nothing at the end. Typing inserts at the caret. The arrows stop at both ends. A full nine-character name refuses an insertion, but accepts one once Delete has freed a place. Up, Down, Tab, F5 and a plain character key must return false and change nothing.

For clicks I pass a width function instead of real fonts, with 'W' 30, 'i' 6, and other characters 12, continuation bytes counted as 0. That puts the gaps of "WiéW" at 0, 30, 36, 48 and 78. A click goes to the nearest gap and clamps at both ends. A click at 33, exactly midway between 30 and 36, lands on the earlier gap. On an empty box a click leaves the caret at 0.

For `reponsenom` the cases are: blank becomes INCONNU; surrounding spaces are trimmed but an inner one stays; `"` becomes an apostrophe; é, œ and ÿ go to their Windows-1252 capitals. ß and ÷, which have none there, stay as they are.

The bench keeps only what needs it. Escape returning its sentinel answer stays there. The caret-drawing test gains a Backspace-then-type case and a Home-then-Delete case, so the drawn caret follows both deletions. Because `Saisie` and `Touche` live in `tlv`, the file's namespace moves from `tlv::essai` to `tlv`, and `Banc` is brought in with a using-declaration. The includes grow accordingly: the box's and the answer's headers, and `platform/entrees.h` for the key names. The truncation and refusal cases from the old scripts are now covered more precisely by the direct tests.